The registry store can write a hive file larger than the size it will later read. Once that happens, every following call fails with ERROR_BADDB. The store also takes its lock in whatever sits at the hive's ".lock" path, even a symbolic link or a non-regular file. A change that would exceed the size bound should be refused with its own registry error, and the old hive should stay untouched. The lock should be taken only in a regular file. The header contract should say all of this, and should also say that every key's parents are keys.

Today the header promises that a hive above regedit::kMaxHiveFileSize is refused on read with ERROR_BADDB. Nothing stops writeHive from producing such a file in the first place. I am adding a check on the formatted text's size before the temporary file is made, returning ERROR_REGISTRY_QUOTA_LIMIT (613), which is the Windows code for a registry that cannot grow. ERROR_DISK_FULL is the other candidate. I'm not using it because the disk is not full and a caller could not tell the two apart. The header needs the new constant and a sentence saying the refusal comes before anything is replaced. The lock open gains O_NOFOLLOW plus an fstat check for S_ISREG. I document the resulting failure as ERROR_WRITE_FAULT, but I still need to confirm that HiveLock's error actually maps to that code. The parse behaviour, where a parent without its own section still counts as a key, also belongs in the contract.

One edge case matters: a removal can make the file larger, because the parents' sections get written out. Tests should cover a hive 100 bytes under the bound. Both registering and unregistering should be refused, the old bytes should stay the same, and no temporary file should be left behind. A separate test should check that unregistering from a hand-written hive keeps the parents.